A fueling taken just after midnight is dated a month back whenever the concentrator's clock runs a little ahead of ours. If it reports the next day at 00:05 while we still read 23:58, the sale lands on that day of last month. A next-day date should be accepted when the reported time is at most 15 minutes ahead of now.

Separately, the DEDARUD rule that reads nozzles 5 and 6 with two decimal litres should apply only when the company name contains "DEDARUD" written exactly that way. The price rule should still match the name in any letter case.

Today `DataDoAbastecimento` gets only the day field and today's date. A day up to today's is this month's, a later day is last month's, and a day that exists in neither month, or 00, becomes the 1st. Suppose it is 23:59:50 on 5 December and the concentrator reports day 06 at 00:00. That day is later than today, so the fueling is dated 6 November.

The function needs the hour and minute from the answer and the full current date-time, not just the date. `leAbastecimento` has to pass `Campo(resposta, p.hora, 2)`, `Campo(resposta, p.minuto, 2)` and `d_.relogio.agora()`, and the header needs `QDateTime`. The check runs first: if the day equals tomorrow's day, and the seconds left until midnight plus the seconds from 00:00 to the reported time are at most 15 minutes, the date is tomorrow. Taking tomorrow from `addDays(1)` handles month and year turns. I won't accept tomorrow's day unconditionally, because a genuine fueling from that day last month would then move to tomorrow. Hour or minute fields that are not digits, or not a valid time, just fail this check. `HoraDoAbastecimento` still raises for them later.

Tests should pin the exact bound. Day 06 at 00:00 read at 23:44:59 is 15 minutes 1 second ahead, so it goes to last month. Day 06 at 00:16 read at 23:59:50 is over the limit as well. A 30 November and a 31 December case should land on 1 December and 1 January. The existing cases gain a time and must keep their results.

For DEDARUD, `EmpresaDedarud` splits in two. `PrecoDedarud` keeps the upper-cased match. `LitrosDedarud` matches the name as written. `leValores` then calls each where it is needed, still only for the standard answer size. A test should show that "dedarud" in lower case passes for price but not for litres.